When a file is opened outside the playlist, the title line and the current-song label get the selected playlist row's text, or the previous title, instead of the file's own name. Picking a different row while a row plays also renames the current song. Both labels should name what is actually playing.

Today the naming is split across several places. frmBass::StreamLength_Change calls showTitle, which uses the selected PicList row: it adds the nine-space marquee gap when FromPlaylist is "True", and uses the bare row text when there is no command line. The same handler then writes PicList.Text() into PiesaCurenta without any condition. playThroughMci sets Titlu only for playlist rows, and afterMciPlay copies the row into PiesaCurenta. OpenAndPlayFile and LoadPlenk only repair this afterwards by calling ExtractFilename. As a result, a file opened from outside the playlist takes the selected row's text, and a row selected mid-play overwrites the song label when the stream's length arrives. I want one decision, made from the path at open time. ClsMain::nowPlaying should return a title and a song: the displayName twice when FromPlaylist is "False", otherwise the row text with the gap plus the bare row text. showIn then writes both labels, and the MCI path and the BASS path both use it. That makes ExtractFilename and its test dead, so I remove them.

In the BASS path, StreamLength_Change should show a named_ value that is captured when the file opens, not read the list again. That is why a row picked later does not rename the song. Tests should cover a file named on its own while a row is selected, a pick mid-play that leaves "Row a" in place, and MCI failures or videos whose caption line names the newly opened file.